The match cost table gives up on about one step in twenty. Wherever a step of z holds a change of cost, or comes too near one to be sure, the entry is "unknown", and every z there falls back to the full exponential-and-logarithm computation. Most of those z lie well away from the change itself. The table should give the exact formula cost for nearly all of them, so that lookups over tens of millions of length pairs rarely need the slow path.

Today the constructor walks the steps and bounds the computed tail at each step's ends by 3 TailError. It turns those bounds into a lowest and highest cost, widened by CostError, and stores a cost only when the two truncate alike. Otherwise it stores Unknown. A step that holds a change of cost can never pass that check, so the whole step is computed. Since the cost rises by less than one across a step, such a step holds exactly one change. I can find it from the costs at the step's ends, using the real-valued cost to locate where it crosses the integer. I then split the step a hair below and a hair above that point and prove each part with the same bound argument, pulled out into a helper that returns a cost or -1. A split goes into a side vector. The entry holds its index offset by FirstSplit, which stays clear of real costs and of Unknown. Only a z inside the hair is computed, and a step that will not split stays Unknown. The header comment and the "one in twenty" figure need updating. Lookup then goes through a resolve step that reads a split entry.

The test has to pin down correctness exactly at the edges of each split. For every step whose end costs differ, I bisect over the doubles to find the exact change. Then I probe a few ulps around points at increasing offsets on both sides, from 0 up to 1e-5, and require that any cost the table returns matches CostOfZ. I also check that more than 3000 such changes are found, so the test covers real splits.